The engine code reports failures through its own error type, EngineError. It has kinds (Io, Json, Server, Stream, Transport), an I/O sub-kind, and display and debug formatting. The rest of the agent already uses agent::Result and agent::Error. Every caller and test that crosses that line has to translate between the two shapes, and test failure output comes from a separate debug form.

Engine operations such as pulling images, decoding container lists and registry auth headers should report failures as ordinary agent errors. Each error should carry a readable message, plus the HTTP status and server detail when the engine refused. Log text and the agent's behavior must not change.

Today this test file checks the pull-response handling through the EngineError API. Its helper `handle` returns an `EngineResult<agent::Ok>`. Failures are checked with `kind()` against `EngineError::Kind::Io`, `Json`, `Server` or `Stream`, with `io_kind()` against `IoKind::InvalidData`, and with `message()` and `status()`. Diagnostic output on a failed assertion goes through `error().debug()`. Once the engine layer returns `agent::Result`, none of those accessors exist. The tests need to say the same things in terms of the plain fields on agent::Error: `message`, `status` and `detail`.

I can't use a kind enum any more, so the category has to show up somewhere observable. The way the other engine tests are going, the display prefix becomes the test. An I/O failure's message is "I/O error: " followed by the text, a JSON failure starts with "JSON error: ", and a pull-stream failure reads "Pull stream error: " followed by the server's text. A refusal carries `status` and puts the server text in `detail`, while `message` has the full "Engine responded with status code …" form. For chunked decoding and status-line errors I compare the whole message, "I/O error: " plus the expected text. For the stream case in FirstErrorLineStopsReading I do the same with the stream prefix. That is stricter than checking the kind alone, which is fine, because the old display form put those exact prefixes on.

The server-error paths now check `detail` instead of `message()`. That covers the 500 body carried whole, the Transfer-Encoding case where a 500 shows whether the body was chunk-decoded, and the invalid-UTF-8 replacement to "bad \xEF\xBF\xBD". The old debug form is gone too, and it had its own escaping (`\u{1}` and the like). Its test in the records file goes away instead of being carried over, and this file used it only for failure output and for the credential test's search for "secret".

One thing I lose is the `IoKind::InvalidData` distinction. A malformed response and an OS-level socket failure now both just carry the "I/O error: " prefix. For parsing cases that's acceptable because I compare the exact text. In the raw-pull test for a missing socket I can only check the prefix, and I keep the check that no ERROR line is logged. For the 199/300/304 statuses the old test asserted `Kind::Server`. I'll assert a non-zero `status` instead, which presumably only refusals set, though I should confirm that I/O and stream errors leave it at zero. The credential test keeps its real point: the JSON error for a non-UTF-8 password must not contain "secret" anywhere in its message.

Outside this file, the headers move from docker_error.hpp to engine_errors.hpp, `engine_reply_error` returns `agent::Error`, and the manager and raw-pull tests switch to `agent::Result`. I also need to look at what produces these errors to be sure the prefixes are built consistently. `registry_auth_header`, `decode_chunked_response`, `handle_pull_response` and `check_pull_stream` should all go through the same constructors, or the string checks will drift.

The tests should pin down the exact message text per category, `status` and `detail` for refusals, the logged line "ERROR: Failed to pull image: busybox:latest. …" staying unchanged, and secrets never appearing in error text.